The order-entry test sources and their helper fixtures have drifted from the project's automatic code formatting: hand-aligned comments, include order and line wrapping no longer match what the formatter produces. Every run of the formatter therefore rewrites these files, cluttering unrelated changes. They should be brought into line with the formatter's output, with no change to what any test does.

Right now the discount table in DiscountRoundsHalvesToEven aligns its trailing comments by hand with extra spaces. The ExecSql call in PromotionLineOnTheCurrentTotal continues its two SQL string pieces under the opening parenthesis. Elsewhere, two includes sit out of alphabetical order, and some long string literals run past the column limit. The formatter, probably clang-format with the project's style, disagrees on all of these, so a formatting pass reshuffles them every time. The simplest fix is to accept its output as-is rather than fence the tables with format-off guards. Guards would keep the hand alignment but would leave special cases that drift again.

One thing I want to check is the cases table. The formatter packs {1450, 0, 1450}, {0, 10, 0} and {1000, -5, 1050} onto one line. The "a negative discount adds" comment then trails that line, but it still follows the entry it describes, so that is acceptable. Splitting string literals only joins adjacent literals, so the SQL text stays byte-for-byte the same. The check is that everything compiles, the tests pass unchanged, and a second formatter run leaves the files untouched.